The object-file tests build their fixtures by creating and editing objects through the table-loading handle. That handle is meant for filling tables while a file is read, not for the edits a builder makes. Because the tests use it for both, they do not exercise the path real edits take, and they stand in the way of narrowing the loading handle to loading work only. The tests should create and edit records the way a builder's edit does. They should keep the loader only for reserving a zone's place in a table, and still check the same file bytes.

Right now these tests call `TableLoad(ws).objects()` for everything. That covers `reserve_object_zone`, `create_object` and `edit`, the last used to set a flag word, long texts, or a description of lone CRs. The other test files do the same with `world()`, `zones()` and `mobiles()`. `TableLoad` is the object the file readers use to fill tables during a load. Reserving a zone's block and appending records belong to that job. Creating a new object or changing one in place is a builder's edit. It probably should go through the same step that the editors use, the one that marks the zone as modified and tells listeners.

The loading handle's table views are being cut down to loading operations, and the reserve calls get one uniform name, `reserve`, in place of `reserve_object_zone` and `reserve_room_block`. Once that happens, these tests no longer compile as written. Routing their edits through the loader was also the wrong model to begin with. For example, the save-safety tests rely on an edit that moves a room's vnum setting the modified bit for both the old and the new zone. That is behaviour of the editing path, and it ought to be exercised the way the program exercises it.

I'll add a small test-support header, `support/step.h`, with a `test::Step(ws)` helper. It hands out the same table views as the editing step, so `create_object`, `create_room`, `create_zedit`, `create_mobile`, `edit`, `delete_room`, `delete_zone_rooms` and `insert_sorted` read almost exactly as before. I considered making every test open and commit an edit step by hand, but that would bury what each test is about. A one-line helper keeps the call sites as short as the loader calls they replace. Reservation and `append` stay on `TableLoad`, because in the real program a zone is reserved and filled at load time, and the pre-existing zone in the damaged-record test is reserved the same way before its 3001 object is created through the step.

This changes the fixtures: an edit made through the step probably also marks its zone modified, where the loader may not have. Any test that checks `ws.modified()` after setup needs a look. The auto-load test expects the flags to be cleared before the zone loads, and the unload test expects unloading to forget earlier changes, so both should still hold. The server-link test marks its zone by hand after creating a room, and that stays harmless. In the editor-pane test, an insert through the step must still count as another editor's table and not trigger a refresh.

The assertions themselves do not move. The new object is still written in the game's layout and reads back byte for byte. A CR-only extra description is still left out. A flag word with the high bit set survives a save and reload. Over-long texts are cut in the file. A damaged record still fails the load and leaves the existing 3001 object as the only thing in the table. If those still pass with edits going through the step, the tests pin down real save behaviour and not a loader shortcut.